Holding Enter down acts once for every auto-repeat instead of once per press. On Home's Help row, a held Enter opens the help page again for each repeat. On a row of the torrent list, one repeat selects the row and then clears it again, so the user ends up with nothing selected. Enter should behave the same whether it is tapped or held: one action per press, with a fresh press acting again. The arrow keys should keep repeating so that holding them still moves through a list. An end-to-end test on every screen class should cover this.

Today qvxSkin::OnKeyDown uses the previous-state bit (0x4000) of the key message to tell a fresh press from a repeat. On a fresh press it records the current KeyPlace() in m_nKeyPlace. On a repeat it drops the message only if the key place has changed since the press, which covers a press that switched the screen or pane. Any other repeat goes on to the screen's own OnKeyDown. A held Enter on a row therefore reaches the Home or list handler once per repeat. Each repeat is treated as a separate activation, which explains both the doubled help launches and the select-then-deselect on the list.

The simplest fix is to widen the existing repeat filter. A repeat is also dropped when nChar is VK_RETURN, whether or not the place changed. This keeps the rule in the one spot that already arbitrates repeats, and every screen inherits it. The other option is to add repeat guards inside each screen's handler, which would duplicate logic and risk missing a screen. Other keys, the arrows in particular, must still repeat, so I restrict the check to Enter and leave the rest of the filter as it is. The comment above the check should be rewritten to say that Enter acts once per press and that the arrows repeat to move on.

A fresh Enter after a release has the previous-state bit clear, so it acts normally. The held-key case where the first press switched the screen keeps its existing behaviour. I should probably also check whether any screen depends on Enter repeats, for example to scroll or step through something, though I doubt any does.

The test runs once for each entry in kScreenClasses. It creates a stopped torrent so the list has a row. It counts help launches by setting QVX_SHELL_LAUNCH_LOG to a file under Home before starting the app and reading that file's lines afterwards. On the list's first row it sends Enter down twice and then up, and checks that the soft-key menu still offers "Remove", meaning the row stayed selected. It then switches to Home with Views > Home, moves down twice to the Help row, and holds Enter with two repeats. It expects exactly one launch line, then a second line after a new tap. This pins down that repeats are swallowed while presses are not. The file needs <cstdlib>, <fstream> and <vector>, and a small helper to read the log's lines, returning none if the file is missing.